The row type no longer hands out a mutable string reference from its cell reader. Reading a cell now gives a read-only view, and writes go through their own call. The record property tests in this file were written against the old reader and no longer build. They bind cells to const std::string references and push them straight into string vectors. Bring the tests in line with the new reader without changing what any property checks, so the suite keeps guarding deletion, conversion and saving.

Row::Cell probably returns a std::string_view now, judging by how other files wrap it in std::string(...) before calling c_str or Blanked. Several places here no longer compile against that. RowCells pushes each cell into Cells, which is probably a vector of std::string. push_back cannot take a view because std::string's constructor from a view is explicit. Switching to emplace_back constructs the string directly from the view. DeletingRowsDropsExactlyThoseRecords binds the style cell to a const std::string&, and so does the `back` variable in ConvertingKeepsWhatTheListShowed. A view does not bind there.

For those two I make owning copies: a const std::string built from the cell. I could keep views instead, since starts_with works on string_view too. But a copy is cheap in a test, and it removes any question of the view outliving a row that later code in the loop might touch. TagOf only reads its argument, so I change its parameter to std::string_view and compare against string_view::npos. It then accepts both cell views and the std::string song names it already received. The size check, the 'r' prefix, the blank position and the digit loop all read the same on a view.

The other tests and the benchmark need the same treatment: emplace_back where cells are collected, and the setter where a cell used to be assigned through the reference. No test asserts anything new. The existing properties passing unchanged is the check that each copy and view gives the same text as before.